Save as and the spreadsheet export each walk through the same steps on their own. Each shows the save dialog, adds the filter's extension to a bare name, and asks before writing over a file that already exists. They also keep two copies of the check for whether a name would replace something. If the steps drift apart, one command could write over a file without asking, or ask about the wrong name. Every command that writes a new file should ask the same way, in one place.

Today Zapiszjako1Click builds the save filter and takes its extension. It calls ui.AskSaveFileName, runs the result through WithDefaultExtension, and asks ReplaceFileQuestion under the Save-as caption if WouldReplace says yes. ExportSpreadsheetClick repeats the same sequence with the spreadsheet filter and its own caption. It also keeps a private copy of WouldReplace, which refuses folders and treats dangling links as replacing nothing, the same as Save as. The only real differences between the two are the filter and the caption.

I'll lift the sequence into AskFileToWrite(ui, filter, caption) in this file, public and declared in the header next to the menu handlers. It returns std::nullopt if the dialog is cancelled or the person says no to replacing, and the final name otherwise. The existing comment explains why the question belongs here and not in the dialog: it names the file as written, extension included, and every front end asks it. That comment moves with the code. The helpers here sit in an anonymous namespace, so I close it before the new function and reopen it afterwards. The export file then drops its own WouldReplace and calls AskFileToWrite. The alternative is to expose WouldReplace and leave both flows copied, but that keeps the very duplication that lets them drift.

Both callers keep their own follow-up steps. Save as sets Sciezka, enables Save, sets the title and writes. Export calls ExportSpreadsheet. Tests should pin down a few cases: cancelling writes nothing, a bare name gets the extension, an existing file prompts with the extended name under the given caption, answering no aborts, and a folder or dangling link causes no prompt.